Every time a neighbour is linked to a triangle collider, SetNeighbour recomputes the sine of the flat-bend threshold, even though that value never changes. Mesh setup links neighbours for every edge of every triangle, so this repeated trigonometry is wasted work. The threshold should be computed once and reused, with the same results.

In SetNeighbour, flatSine is a local const computed from std::sin(kFlatBendDegrees * kDegreesToRadians) on each call. It is then compared against the absolute value of rise to decide whether the edge is marked kBendsFromNeither. The inputs are named constants, so the result is the same every time. I only want that sine evaluated once rather than per edge link. Making the local a function-scope static const gives lazy one-time initialisation, thread-safe since C++11, and leaves the logic alone. Turning it into a constexpr isn't possible because std::sin isn't constexpr. A class or namespace constant would also work, but it would move the value away from the only code that uses it.

Behaviour should not change at all. The same float is compared with the same <= condition, and seamEdges is still computed from kSamePlaneSine as before. A test should confirm that edges just inside and just outside the flat threshold are classified exactly as they are today.